Adding several books to the configuration at once is wasteful today: each book goes through add_book_to_config separately, and the config file is rewritten once per book. Callers that register a batch want the same per-book effect with a single file rewrite.

Today add_book_to_config takes a window name, a book name and path, a normal_name flag, and a no_message flag. Its comment explains that with normal_name false, the name and path are read from text widgets rather than used as given. A caller with a list of books has to call it in a loop. Each call rewrites the configuration file, so N books mean N rewrites of the same file. That costs time, and a failure partway through can leave a partly updated file.

I plan a batch method, add_books_to_config. It takes the window and a vector of (name, path) pairs, which is why the header needs <utility>. Its behaviour should equal calling add_book_to_config(window, name, path, true, true) for each pair in order: plain strings and no messages. The only difference is that the file is written once at the end. I am adding a new method rather than a flag on the existing one, so the single-book signature and its callers stay as they are. Order matters, because a later pair may depend on or override an earlier one, so the batch must keep the input order. The empty vector needs deciding; probably it should not touch the file at all. The implementation probably shares the per-book logic with add_book_to_config, and the callers that loop today still need a look. A test should check that the file contents after a batch match the contents after the same sequence of single calls, and that the file is written exactly once.